The GUI has two ways to make a button that runs a screen command and then redraws the dialog. One is the generic command button. The other is a separate screen-button helper that some dialogs use. The setup and supervisor dialogs avoid both and each keep a private helper that does the same thing. The result is three spellings of one idea in the main, load-info, design, setup and supervisor dialogs. I want one button helper that every dialog uses for a screen command plus a redraw, so each button behaves the same and the code has a single place to read and maintain.

The main dialog builds its command buttons, among them edit file, create file, load info, data entry, setup, reports, finalize and design. It builds each one by calling MakeScreenButton from gui/screen_button.h, passing the dialog, the label, screen_, a Screen member function and a shared redraw lambda that calls Refresh. The load-info and design dialogs do the same. SetupDialog and SupervisorDialog instead each have their own AddButton. That helper wraps MakeCommandButton in a lambda that invokes the member pointer on screen_ and then calls Refresh. All of these do one job. The two separate screen-button paths exist only because the generic helper never learned to take a screen and a member pointer.

My plan is to grow the command-button header rather than keep screen_button.h. I add an overload of MakeCommandButton that takes a command and a separate redraw to run after it. On top of that overload sits a template over Screen that takes a screen reference and a void (Screen::*)() pointer. The template captures the screen by reference, so the comment has to say that the screen is borrowed and must outlive the button. These dialogs all hold screen_ as a member, and their buttons are child widgets, so screen_ is destroyed before QDialog deletes the buttons. I keep the argument order MakeScreenButton used, so in the main dialog each call changes only its name. I would rather do that than keep a second header that differs from the first only by name.

The include in this file switches to gui/command_button.h. The load-info and design dialogs already include that header, so the swap leaves a duplicate include there. That is harmless, but I should tidy it. The private AddButton helpers in the setup and supervisor dialogs go away, and their declarations in the headers probably need removing too. After that, any other users of screen_button.h still need a look before the header and its source can be deleted.

A test should pin down three things. Clicking a button built from a screen and a member pointer runs that member exactly once. The redraw runs after it, not before. The label, including its mnemonic, lands on the button. The redraw overload should behave the same way when given a plain command.